Every query on an INI file that walks the text (listing sections, reading a section's lines) and every edit (writing a key, erasing a section) currently re-classifies the whole text from scratch. Code that lists the sections and then reads each one, such as the fuzz harness, therefore repeats the same scan over and over. The text should be classified once whenever it changes, and reads should reuse that result. Results must stay correct after an edit and after the object is moved, including for very short files. Nothing the callers see should change.

Today `Scan()` walks `text_` and returns one `Line` per physical line, holding its kind, its byte range, and, for sections and keys, `std::string_view`s of the trimmed name and value. `Reparse()` calls it once to build the canonical text for the parser. `Sections()`, `ReadSectionLines()`, `WriteString()` and `EraseSection()` each call it again. A caller that iterates `Sections()` and reads every one pays a full scan per section, even though the text has not changed since the last `Reparse()`.

The obvious fix is to keep the vector that `Reparse()` already computes and have the readers and writers use it. It belongs in `Lookup`, next to the parser, because both describe the same state of the text and are rebuilt together. I'll build a fresh `Lookup` locally in `Reparse()`, fill its lines and load its parser, and only then move it into `lookup_`. That way the old lookup remains complete until the new one is ready.

Caching the lines raises a problem the per-call scan never had. A `string_view` into `text_` is fine while it lives only as long as one call. Once it lives in a member, it has to survive the `IniFile` being moved. Moving a `std::string` that fits in its small buffer copies the bytes into the new object, so the old views would point into the moved-from object. That matters because objects like this are probably handed around by value or held inside a larger object. So I'll store each name and value as an offset and a length into `text_`, computed from the view's data pointer minus `text_.data()`. Small `Name(text)` and `Value(text)` accessors will rebuild the views against whichever string is current. Keeping views and refreshing them on move would mean writing move operations by hand, and that is easy to get wrong. Offsets are indifferent to where the text lives. Empty names also work: the length is zero and the offset still falls within the text.

In `WriteString()` and `EraseSection()`, `lines` becomes a reference into `lookup_`, and the `header` pointer points into that same vector. Any `text_` edit followed by `Reparse()` replaces `lookup_` and frees the vector. In the key-replacement branch shown, the function returns right after `Reparse()`, so nothing touches it afterwards. I still need to check the rest of `WriteString()` (where `header` is used to insert a new key) and the cut loop in `EraseSection()`. In both, every use of `lines` or `header` must come before the reparse, and offsets must be read out before the text changes.

The cache is only valid if every change to `text_` goes through `Reparse()`. I'll have to check that loading bytes, and any other mutator, ends with it. A default-constructed object starts with an empty lookup and empty text, which agree. Elsewhere, the fuzz harness no longer builds its own `IniFile` from the raw bytes. It reads sections and lines from the script's own `Ini()`, so that it exercises the cached instance the script already holds.

Tests should cover these cases. Moving an `IniFile` with a short text and then calling `Sections()` and `ReadSectionLines()` must return the right names. A read after `WriteString()` must see the new or replaced key, both within a section and in the unnamed leading section. A read after `EraseSection()` must no longer see the section, and duplicate-named sections must still merge case-insensitively. Several writes in a row must each land correctly, which catches any stale offsets left over from before an edit.